Several tests that compare a paint on X with Qt's own output carry the same scaffolding. Each keeps its own copy of a phase-driven block source, and the copies have already drifted: one fills the spectrum and another leaves it empty. Two tests also repeat the same steps to switch to a different built-in skin. I want this support shared so every test gets identical frames and the same skin-switch behaviour. That keeps future fixes in one place, and the copies cannot quietly diverge again.

Today the visual test defines `TPhaseSource` in an anonymous namespace. It always reports `ka::ACTIVE_PLAYING` and derives a waveform from sin/cos of `i / 40.0 + Phase`. It also fills 1024 spectrum bins from `Phase`. Another test has a near-identical class whose `FetchSpectrum` only calls `Clear()`. The visual test and the level-bar test also each switch skins the same way. They list `TSkin::BuiltInSkins()` and require at least two. They pick whichever of the first two is not current, load it with an empty path and make it current.

I'll move the phase source into a shared support header. Each test then drops its local class and its `<cmath>` include. The two copies differ in the spectrum, so I have to pick one behaviour. Probably I keep the filled spectrum. The test that used to clear it still needs a look to confirm its comparison doesn't rely on an empty spectrum. Since it compares against Qt's own composition, it probably shouldn't.

For the skin switch, a header helper like `UseAnotherBuiltInSkin()` that returns bool fits better than one carrying its own gtest assertions. `ASSERT_*` only works in functions returning void, and with a bool the caller can still write `ASSERT_TRUE` and stop the test. The helper has to report failure both when fewer than two skins exist and when loading fails. The cost is that the separate `ASSERT_GE` message about the skin count turns into a single boolean failure. Both tests should still pass unchanged, with frames matching for the first skin and again after the switch.